Discs produced by the data-disc compilation carry only ISO 9660 and Joliet names, so everything that matters on a POSIX system is lost. Names longer than 109 characters are dropped, POSIX modes, owners and access/change times are not kept, symbolic links are always followed, hard links become separate copies, and directories nested deeper than ISO 9660 permits cannot be represented properly. The wanted outcome is Rock Ridge support that is on by default. Files and folders should keep their POSIX names up to 255 bytes, their modes, owners, times and links. Reading back an existing session should restore them, so that multisession discs keep this information.

Today the compilation tree rejects any name whose UTF-16 length is over kMaxLongName (109). It emits kNameTooLong and the entry is left out. TFEntry carries only the attributes, the date and the names, and TSearchRec carries only size and modification time. MakeDir stamps a folder with the current time and nothing else. So the header has nowhere to put the POSIX details that the directory walk could read from stat, and no way to say that a directory's ISO record lives somewhere other than under its parent.

I add a second limit, kMaxPosixName = 255 bytes, and a RockRidge option on the tree, true by default, that picks which limit applies. With Rock Ridge on, a name longer than 109 UTF-16 units is accepted. The Joliet tree then needs a shortened name, so TFEntry gets JolietName, where empty means "use the long name". A note is logged when shortening happens. I keep this check inside small private helpers (nameTooLong, nameTooLongMessage, noteJolietName) so that MakeDir, the file adder and the folder walker all apply the same rule and the same message. The other way, one fixed limit in each tree, would either keep throwing away long POSIX names or let Joliet overflow.

For the metadata, TSearchRec gains Mode, Uid, Gid, access and change times, a link target, and Device/Inode. Device and Inode are filled only for regular files with more than one link. TFEntry mirrors these fields and adds Links and SharedData, so the layout can point every name of a hard-linked file at one data extent. Mode 0 means unknown; the writer then records a default for the entry's kind. A StoreLinks option decides whether symlinks met during a folder walk are recorded as links or followed. It defaults to false, so the current behaviour is unchanged unless the caller asks for it.

Deep directories need RRIP relocation. The ISO record of a directory beyond the allowed depth has to sit in a relocation directory, with a CL/PL pair linking it back. TDEntry gets IsoParent, IsoLevel and a JolietDirNumber, because the Joliet and ISO path tables no longer share numbering. It also gets separate IsoRecords and JolietRecords lists, because sort order differs between the trees once names diverge. The layout, writer and session reader all have to learn these fields. That means continuation areas after the ISO directory area, a Joliet path order separate from the ISO one, a reader that detects SP/RRIP on the root "." record and prefers the NM names, and skipping of records marked as relocated.

Tests should pin down several things. A 200-byte name is kept with RockRidge on and rejected with it off. A name of exactly 255 bytes passes and 256 fails. The Joliet name is shortened and unique within its folder. Mode, owner and times survive a write followed by a read-back. Two hard links share one extent. A stored symlink reads back with its target. A directory nine or more levels deep reads back at its true place and not under the relocation directory.